The log layout tests have grown into many small cases that overlap. Several build a whole main window just to check one number. Some lean on the system clipboard. Some replay keyboard and selection paths that add little beyond a simple click. The file is long, slow to read and slow to run. I want a smaller suite that keeps the real assurances. Our layout must look and act like Qt's own on the same user actions. A log line must add exactly one line's height. A click deep in a long log that is not laid out yet must land on the right line. Clear must empty the log.

The comparison test runs ten rows through an enum and a switch in `apply`: nothing, click, up/down keys, typing, drag, page down, select all, narrow, scroll and no-wrap. After each it compares text, cursor, anchor, clipboard contents, cursor rect, both scroll ranges and a grab of each edit. Four more test functions each build a `Rig`, a `WindowDriver` with the window resized and shown. They cover clicking at the top, second, last and a deep line, a constant pitch per line, a long typed line that wraps and unwraps on resize, and exact text after a rich-text paste followed by clear. Much of this repeats itself, and every `Rig` pays for a full window.

For the comparison I keep the rows that stress the layout in distinct ways. Those are plain lines, a click, typing a line long enough to wrap, a drag selection, a narrow resize, and a scrolled view. Up/down, page down, select all and no-wrap mostly exercise QTextEdit's own cursor handling on top of hit-testing that click and drag already reach, so they go. The `copied` check goes too. It clears and reads the system clipboard, and the plain text, cursor and anchor comparisons already pin what it would tell me. The rows become lambdas stored as a `std::function` in the data column. Each action then sits next to its row name and needs no separate enum. The drag's hand-built move event moves inline, with its note that `QTest::mouseMove` carries no pressed button. For the scrolled row I want the top row cut midway, so painting from the wrong first block shows in the pixels. I set the value to 340 and say so in a comment. I attach our layout to `ours` once before the loop. The font comes from the family at size 12. I grab each edit right after it settles and compare the two images at the end.

The four window tests fold into one test that builds the window once. It first adds lines through `appendLog` and measures the height each one adds through the layout's `documentSize`. I now check the scroll maximum after every line, not just at the end, because the claim is that the range follows without the event loop. Early on the document is shorter than the viewport, so the expected value has to be clamped with `qMax(0, …)`. Afterwards I verify that the maximum has become positive.

Next it sets 30000 lines of plain text and clicks lines 0, 1, 17321 and 29999, covering the top, the second line, deep in the log and the last line. The old test only claimed in a comment that the click came while the log was not laid out. I assert `!layout->isSettled()` right after `setPlainText`, so the test fails loudly if layout ever finishes synchronously and the interesting path stops being exercised. For each click the block's leading number must match, and the cursor rect must straddle the click's y.

Last comes clear. After `btnClear` and settling, the log is empty, the height equals the empty height measured at the start, and the scroll maximum is 0. The wrap-and-unwrap test and the exact-text-after-paste test go. The typing row already compares a wrapping line, including its height and scroll range, against Qt's layout.

With `Rig`, `shot`, `copied`, `docHeight` and `drag` gone, a small `click` helper remains, and the `QClipboard` include is dropped in favour of `<functional>`. The test still needs `isSettled()` and `documentSize()` to be callable on `LogLayout`, which I should confirm.